The sound server test that checks a changed lesson has two wrapped expressions that do not match the formatting the project's formatter produces, so a formatting check or reformat pass flags the file. The test should be laid out the way the formatter wants, with no change to what it checks, so formatting stays clean.

In PlaysAChangedLesson, the loop that builds the "heard" diagnostic computes end as a ternary. The ternary is wrapped inside the static_cast with the else branch hanging under it. The assertion loop computes silence with a division by 48 tacked onto the end of a continuation line. Neither layout is what the formatter emits with its current column limit and style. The logic is fine: end is the sample index where the previous tone ended, or 0.0 for the first tone, and silence is the gap in milliseconds at 48 samples per ms, with lesson[0].silence_ms used for the first tone.

I only re-lay the text. The end definition breaks after the equals sign and fits the whole ternary on one continuation line. In the silence expression, the "48" goes onto its own indented line, with the "/" left at the end of the line above. I'm not restructuring, for example by pulling a helper out for the gap, because the goal is to match formatter output and keep behaviour identical. No other code needs touching for this. No new test is needed, since the existing assertions on frequency, duration and silence stay exactly as they are.